In the site check report, a finding's message sits in a column that can cut it short, so long messages can't be read in full. The report should show the whole message of the currently selected finding, and show nothing when no finding is selected.

Right now FindingsList is a QTreeWidget whose MessageColumn stretches. Its only signal is findingActivated, which passes the line and column stored in the SeverityColumn item roles. A long message gets elided, and nothing exposes its full text outside the tree. I'll add a currentMessageChanged signal to FindingsList and emit it from QTreeWidget::currentItemChanged. Keeping it in the list means any host can show the detail without reaching into columns or roles. SiteCheckDialog then connects the signal straight to QLabel::setText on a word-wrapped, selectable label under the tables.

The current item can become null, for example when the list is cleared. In that case I emit an empty string so the label doesn't keep stale text. That is why the lambda has to check item before calling text(MessageColumn). A test should select a row and check that the label holds the full message. It should then clear the list and check that the label is empty.